With METHOD=NEWTON, a fit that stalls on a plateau can be reported as converged. This happens when a parameter's derivatives nearly vanish on the data but its curvature does not: the parameter gets passed off as undetermined. On the BOD data with a=20 b=50, for example, b stays where it is. Such a fit should be reported as not converged.

In finish_pass the crossproduct block in ctx->xpx is J'WJ. After newton succeeds, the code copies it into xpx2 when hougaard is set and then subtracts hessian2 in place, so xpx becomes the Hessian. Later, frozen_parameters and frozen_on_free_directions need J'WJ to judge which rows are frozen. They rebuild it through parameter_block as the Hessian plus hessian2. When b's derivatives are about 1e-21 but the residual-weighted second-derivative terms are not small, that sum cancels catastrophically. The small J'WJ entries come back as rounding noise, and b is mistaken for undetermined.

My fix is to keep the original J'WJ: a new ctx->jwj array gets a memcpy of xpx before the subtraction. I allocate it next to hessian2 in allocate_arrays and drop parameter_block. Both frozen checks then read ctx->jwj directly, including through zqform on the free directions. The xpx2 copy reuses the same byte count. The test should run NEWTON from a=20 b=50 and expect return 4, final status 3, message 1062 logged once, and an objective above kSse + 80.